The coherent-phase tests hard-code the detector's default twin threshold as 9.2. If the detector's default ever changes, these tests keep checking against a stale value and stop reflecting what the detector actually does. The tests should always use the detector's real default.

The test file declares `enough` as a constexpr 9.2, with a comment calling it the detector's default twin threshold. That is a copy of a value defined elsewhere. If the default in the detector options moves, the tests still compare twin scores against 9.2 and keep passing or failing for the wrong reason. The fix is to read the value from the source: a default-constructed `rsid::detector_options`, taking its `twin_log_odds` field. That means including `soft.h`, where I expect the options struct to be declared; I still need to confirm that it lives there.

I considered keeping `enough` constexpr. That only works if the options struct is a literal type with constexpr default initialisers, and I don't want to impose that on it, so I make `enough` a plain `const double`. Every current use is a runtime comparison, so nothing else in the file needs to change. The comment stays accurate. The tests should now pin the behaviour to whatever the detector's default actually is.